The top-level header says that including it makes every public interface of the library available, but that is not true today. The XML layer, the project document types and parts of the data block (line types and the v110 block) are missing, so users have to hunt down extra includes. It also pulls in a header that probably no longer belongs in the public surface. I want the umbrella header to cover the whole public API and nothing else, in an order a reader can follow.

Right now the umbrella header includes the platform headers, then the reference converters, the external types, the settings blocks, the shell pieces and a few data block headers (query_records, svy_data_block_interface and writer_error). The order has no clear logic: reference comes before the external types it probably builds on, and the data block sits last after the shell. Whole areas of the public API are absent. Nothing from the XML DOM or XML file layer is included, the document types (creator information, site definition, the top-level interface) are missing, and line_type and svy_data_block_v110 are missing from the data block. A user who relies on the header's promise gets compile errors as soon as they touch those types.

I will add the missing areas and regroup everything roughly from the lowest layer up: platform, XML, external types, document, settings, reference, data block, shell. Each group gets a one-line comment so the grouping explains itself. I keep the entries within each group alphabetical, which moves data_line_and_sequence_file_params ahead of settings_block. I prefer this to simply appending the new includes at the end. An unordered list is what let these gaps go unnoticed, and a layered order also makes it easier to catch a header that only compiles because of what came before it.

I am dropping writer_error from the umbrella. I still need to check whether it is internal now or has moved elsewhere, and whether any consumer included it only through this header. A useful test is a translation unit that includes only the umbrella header and names one type from each group. Compiling each listed header on its own would confirm that none of them depends on the include order.